The book opener and the book index both take the whole reader session and reach into it for everything: the view, the directories, the file system, the open book, its pages, the index and the session's own operations. This hides what each one really depends on. It also ties them to the session they belong to, and it makes each hard to build and test on its own. Each should instead be given only the pieces it actually uses. What the user sees when opening a book, converting markup, loading its index or closing a listed book must stay exactly the same.

Today `BookOpener` holds a single `ReaderSession&` and reaches everything through it. It uses `m_session.view()` for the busy state, process label and buttons. It gets the file system from `m_session.context().fileSystem` and the books folder from `m_session.directories().BooksDirectory`. The open book and bookmark come from `m_session.book()` and `m_session.pages()`. The page label it saves before a conversion comes from `m_session.display()`, and the index comes from `m_session.bookIndex()`. Only a handful of calls are real requests to the session: `CloseCurrentBook`, `LoadBookWithPreferences`, `tellWhyBookDidNotOpen`, `showBookCaption` and `holdListedBookFile`. `BookIndex` and its `Computing` guard have the same shape. The session owns these units while they hold the whole session, so the dependency runs both ways, and no unit can be built without a full session behind it.

I want each unit to be handed its real collaborators. The opener gets the library context (file system, directories, book state, pages), the `SessionView`, the shelf, the converter, the `BookIndex`, the message box, the settings, and a narrow interface of session requests that covers the five calls above. The index likewise gets its `IndexState`, the context, the view, the `PageDisplay`, the message and input boxes, the event pump and the same requests interface. That interface is what it uses to ask whether long work runs, to run waiting work, and to shelve a book before saving its index.

One option is to keep the `ReaderSession` reference and merely forward-declare it. That leaves the knot in place and still needs a whole session in tests. Another is to pass individual callbacks. That scatters the session's contract across constructor arguments. A small abstract set of requests that the session implements names the contract once and breaks the cycle. I also want the index to hear about a closed book through a lifecycle hook, with `bookClosed()` simply calling `clear()`. That way closing a book need not name the index specially. The opener still clears the index itself after a successful load, which keeps its current behaviour.

The rewrite inside the opener is mechanical, but order matters. In `convertMarkupBook` the page navigation must still be captured before `setBusy(true)` and `DisableButtons()`. On failure the label, its visibility and the buttons must still be restored before `endQuietly()`. The saved state now comes from `m_view.display()`, so I need to check that `SessionView` offers `display()` with the same surface. In `openChoiceAs` the bookmark reset for an unlisted book and the button states for the listed and unlisted paths must stay as they are. `bookKindOfFile` and `intakeFile` must still receive the same file system.

Elsewhere, `ReaderSession` (or whatever builds these units) must implement the requests interface. It must pass the new constructor arguments in the right order, which matters because the opener now takes a `BookIndex&` and the index is built from many pieces. The headers swap `ReaderSession` forward declarations for the new ones. `book_index.cpp` gains includes for the reader, the page display, the file system and the input and message boxes that it used to reach through the session. Test rigs that construct these units need updating.

A test should pin down the closing of a listed book read in full screen, with a bookmark, a found string and an index word. Every unit that kept something of the book should let it go in turn, with full-screen reading first and the index last. The close notice should come after all of them. I plan a small observer that logs every notice in order and can report where the first notice of a given change falls. The existing opener and index tests should keep passing unchanged in what they assert.